The value list dialog can only be opened through a scan window's write commands, because its "From File" and "To File" buttons are tied to that object. The custom display form editor also needs to edit value lists, and those lists belong to no scan window's writes. It should be able to show the same dialog, with working pattern file load and save, and a title of its choosing.

Today CValueListDialog keeps a CWriteCommands reference and calls its loadPattern and savePattern methods from the "From File" and "To File" buttons. Those methods only use the object to reach its prompter, to ask for a file name and to report read errors. A caller with no CWriteCommands, such as the form widget prompter that edits a list for the custom display, therefore cannot use the dialog. I could hand the form code a dummy CWriteCommands, but it would have to carry state it has nothing to do with. Instead, the dialog takes the load and save actions as std::function values. The existing constructor forwards to the new one, wrapping the commands in lambdas, so scan-window callers keep working unchanged. On the CWriteCommands side, the pattern file work moves into static overloads that take a CPrompter. The member versions forward with m_prompter, and the form prompter can call the static ones with its own prompter.

An empty function should simply do nothing when clicked rather than throw. That is why both slots check the function before calling it. "To File" still only saves when takeFocusedRow succeeds, and the rows are still redrawn only after a successful load. A test should pin down several things. It should check that the commands-based constructor still loads and saves through the prompter. It should check that the function-based one calls the supplied functions. And it should check that a failed load leaves the rows as they are.